The single-row texture sampler is told only where a row starts, never how wide it is, so the AVX2 path cannot see where the row ends. It should get the row's width so the vectorised sampling can stay within the row, even on the texture's last row.

In SampleSpan, when fdv is zero the whole span stays on one texture row, so I hand off to KitSampleRow with tex offset to row fv >> 32, plus fu and fdu. SampleSpan already has the texture width w, but it is dropped at that call. KitSampleRow then dispatches to KitSampleRowAvx2 or SampleRowPlain with only the row pointer. Per the header contract, every index is inside the row. The vector code, though, probably wants the row's extent, for example to bound wider loads or to pick a contiguous-load fast path. Without the width it cannot check that. The plain path does not need it and keeps its signature.

I'm passing the width as an int argument next to the row pointer, not as an end pointer, because SampleSpan already holds w and the header comment can describe it as the row being width texels wide. That means updating the declaration and its comment, the dispatcher, the AVX2 declaration and body, and any other KitSampleRow callers, which still need a look. A test should compare the AVX2 and plain outputs on spans that end at the last texel of the last row. It should vary du between magnifying and minifying values and use n values that are not a multiple of the vector width.